The table window can only test one line of frequencies against expected counts as typed. Users want to fit a Poisson or binomial model from the data instead. When they do, the saved CSV and the mosaic must carry the fitted model's pooled category labels, not the grid's raw row and column labels.

Today SaveTo builds the cells table, and UpdateMosaic draws the mosaic, from model_.RowLabels() and model_.ColumnLabels(). Those are the grid's own labels. Once a fitted Poisson or binomial model pools sparse categories, the report's cells no longer line up one-to-one with the grid. Labels taken from the grid would then mismatch or miscount the report's cells. So I keep the labels that the results actually show in shownRows_ and shownColumns_ beside report_. The refresh sets them: the grid's labels when counts are taken as given, the model's pooled categories when a fit is chosen. The CSV export and the mosaic both read those members, so they can never drift from what the cells view shows.

The alternative would be to recompute the pooling inside SaveTo and UpdateMosaic. That duplicates logic and invites disagreement between the views. What needs checking is that shownRows_ and shownColumns_ are set on every path that sets report_. That includes the failing path, where report_ is empty and the mosaic gets a null report. A test should save a Poisson fit with pooled tail categories and confirm that the CSV's cell labels match the pooled categories, not the grid's.